Several ObjectLessor tests build the lessor before the borrowers they lend to. Locals are destroyed in reverse order, so the borrowers go first. When the lessor ends, it asks the borrower it still records, which by then is already destroyed. That call is undefined behaviour: it can crash or fail under a sanitizer, and it makes the tests unreliable.

Each test should keep every borrower alive until the lessor is gone, and still check exactly what it checks today.

At its end, ObjectLessor asks the borrower it currently records. In the parametrised leasing test, ObjectLessor is declared right after the object. Holder and other are declared after it, and third is declared later still, just before it leases. The release test has the same layout with holder, stranger and newcomer. In borrowerReleasesWhileAsked, the lessor comes before the local Polite class and next. In all three, the recorded borrower is probably destroyed before the lessor, so the lessor's last question reaches a dead object.

One option is to release explicitly at the end of each test. But a failing QCOMPARE returns early and would skip that step. Another option is to stop the lessor asking anyone at its end, but that changes behaviour the tests are meant to cover. The smallest sound fix is to construct the lessor last, after every borrower, so reverse destruction ends it first. This holds on every path out of the test, early returns included.

To do that, third and newcomer must move up to sit with the other borrowers, ahead of the lessor. Third keeps its false argument, and the comments before those steps stay where they are. Polite and next both have to come before the lessor. I'll add a short comment saying why the order matters. The assertions stay the same: who is asked, how many times, and what leaseObject returns. Running the suite under a memory checker should show no use of a destroyed borrower. The rest of this file, and other lessor users, still need a look for the same ordering.